The comment above the lookup tables in Recolour has one line that runs well past the width every other comment in the file keeps. The text is fine, but it breaks the file's layout. It should be rewrapped to the usual width without changing a word, so it reads like its neighbours.

The comment in Recolour explains the two 256-entry tables. `keep` masks what stays of the surface, and `value` is what gets written. The comment says the loop has no branches, and that applying parts in order lets a later part win. All of that is correct. The only problem is the layout. The sentence about memory speed and the start of the next sentence sit on one overlong line, and the last line holds only "in turn would." So the block has an odd ragged shape, unlike the comments around it.

The fix is to rewrap the two lines so each fills to the same limit the other comment lines use, with the words unchanged. I am not rewording the claims or touching the code, so behaviour cannot change. A formatter pass over the whole file could do this too, but it might reflow unrelated comments. Hand-wrapping keeps the edit confined to this block. No test is needed beyond a clean build.